Every document eagerly allocates its full table of address notes when it is constructed, even though most documents note few addresses or none. This wastes memory and startup work for each document. Notes should cost nothing until one is actually written. Lookups, equality and out-of-range errors must behave exactly as before.

Right now the AddressNotes constructor sizes m_entries to kEntryCount up front. Both At overloads index it with .at, and operator== is defaulted, so it compares the vectors directly. Most documents never write a note, so that full table is usually dead weight. I'll default the constructor and add a private Entries() that resizes m_entries on first use. The mutable At and the mutable FindBitNote both go through it, since a caller may write through the returned pointer. The const At can't grow the table. It will check the 0..kEntryCount-1 bound itself, throw std::out_of_range as before, and return a shared static empty Entry when nothing has been allocated yet. The const FindBitNote then reads through At rather than m_entries.

A defaulted operator== would now be wrong. An untouched object and one that was written and then emptied would compare unequal, because one has an empty vector and the other a full one. So I'll compare entry by entry through the const At.

Tests should pin down several things. A fresh object equals one whose notes were cleared back to empty. The const At still throws at -1 and at kEntryCount. A FindBitNote write on a fresh object sticks. Clear() on a fresh object probably needs a look, to see whether it assumes a sized table.